Several test files each carry their own small helper for printing permission bits as four-digit octal, or for reading a path's bits as octal. These copies differ slightly in how they mask the mode and how they stat the path. The test suite should use one shared formatting so expected strings like "0600" mean the same everywhere.

This file defines `BitsText`, which masks a mode with 07777 and prints it with "%04o" through `snprintf`. Its only use is in the check that the file ends up "0600". Other tests have near-identical helpers. `Octal` in one file does not mask at all, so its callers mask by hand. `ModeOctal` uses `stat` and follows links, while `ModeText` and another `OctalModeOf` use `lstat`. I want one `OctalBits` and one `OctalModeOf` in the shared `qzu_test` helpers. `OctalBits` always masks to 07777. `OctalModeOf` uses `lstat` and returns "none" when the path is missing.

Here I drop `BitsText` and the `<cstdio>` include and call `qzu_test::OctalBits(after.st_mode)`. The result is unchanged because the mask still applies. Callers that already mask stay correct, since masking twice changes nothing. Callers that passed unmasked values, like `LeastOpenBitsOf` results, probably already fit within 07777, but I should confirm that. Moving from `stat` to `lstat` only matters where a tested path is a symlink, so I still need to check the `ModeOctal` callers. The existing expectations, such as "0600", "0750" and "0700", should pass without changes.